The memory-image read and write routines each carry their own copy of the loop that splits a transfer at 64 KB bank boundaries, moving the segment on as the offset crosses each bank. Any fix to that splitting logic has to be made twice and the copies can drift apart. I want one shared place for the bank-walking logic, with reads and writes behaving exactly as they do now.

Right now image_write and image_read run the same loop. Each works out seg as segment plus (offset >> 16) times kBankParagraphs, takes off as offset & 0xFFFF, and caps piece at the smaller of n and kBank minus off. The only differences are whether it calls far_copy_in or far_copy_out and whether it advances src or dst. That duplication is the whole problem. A bug in the boundary arithmetic, say an off-by-one where a piece ends exactly at kBank, would have to be fixed in both places, and nothing keeps the two in step.

I'll move the loop into a template that takes a callable. Instead of moving the caller's pointer, the helper passes a running count of bytes already handled, and each wrapper adds that count to its own buffer. This keeps the helper free of pointer constness, so one body works for both the const source and the mutable destination. A template plus lambda is cheaper than a function pointer or std::function and should inline. The comment saying the caller has already checked the offset against image_limit still applies unchanged. Tests should cover transfers that start mid-bank and cross one or more 64 KB boundaries, transfers that end exactly on a boundary, and n of zero. A write followed by a read of the same range should round-trip, with the data landing in the expected segments.